The shown-reads check is the Python script on libclang that scripts/test runs. Its tests only cover a folder that does not exist: there the check must stop with status 2. Many other ways the check cannot run have no test. These are a missing, truncated or malformed compile_commands.json, a file or unity batch the build names that is gone, flags libclang cannot parse with, and a header that cannot be read. Each of these should stop the check with status 2 and a line saying why, never a Python traceback. We want tests that pin this down so the behaviour cannot quietly regress.

Today the check's test file has one test for a run that cannot go ahead. A folder that is not there gives status 2, and that is all it pins. The check reads the build's compile_commands.json, follows unity batches back to the folder's files, and parses them with libclang. Each of those steps can fail in its own way. If any failure escapes as an uncaught Python exception, the user gets a traceback and probably an exit status of 1. That would look like a found problem rather than a check that could not run. I want one test that walks every such case and asserts three things: status 2, a phrase that says why, and no "Traceback" in the standard error.

For the cases to look like real runs, each needs a window folder and a build folder beside it. Its compile_commands.json must carry real flags from this build. The other check test already has a windowCommand that reads ZEPHRUNE_BUILD_DIR's compile_commands.json and picks the command carrying -DQT_WIDGETS_LIB. Copying that a second time would be wasteful. I move it into the shared test header as testing::windowCompileCommand, taking the build directory. The old windowCommand becomes a one-line call to it, and the header gains the Qt JSON and QFile includes it now needs. If no window library's command is found, the new test fails early with a clear message rather than producing empty commands.

Inside the test, a lambda checkOf builds `name`/src and `name`/build under a temporary root and writes the database. That database is either the window command copied once per named file, with "file" pointed into the folder and an optional extra flag added to "command", or a literal byte string taken as it stands. It then runs the check with -p on the build folder. When neither a database nor files are given, nothing is written, which covers the "no compile_commands.json" case. A second lambda builds a database whose only entry names a unity batch under build/Unity.

The cases and the reason each should print are these. A missing database should say "configure and build". A truncated JSON, an entry with no file, and a bare number instead of a list should all say "cannot be read". A named source that is gone, a batch that is gone, and a batch that exists but includes a gone source should say "no longer there". An impossible -std=c++99999 on a real file should say "libclang cannot parse it". A window.h that is a dangling symlink to nowhere.h should give a message naming "nowhere.h". For that last case the database is "[]", so the check reaches the folder's headers without any sources.

Edge cases I watch for: the "listed" batch needs its Unity directory and the including batch file made before the run. The dangling symlink relies on QFile::link, which I assert. Every run goes through SKIP_WITHOUT_CLANG so hosts without libclang skip. Failure output prints the captured standard error, and SCOPED_TRACE names the case.

The check script itself probably needs changes so that each of these reasons is caught and reported. Whether it already catches them still needs a look. Whatever it prints must contain the phrases these expectations use.